SharedView and SharedMemory each keep a raw int file descriptor that they must close by hand. That makes leaks or double closes easy when objects are moved, reset or fail partway through setup. Ownership of the descriptor should be automatic and clear.

Today both SharedView and SharedMemory store a plain `int fd_ = -1`. SharedMemory's `valid()` checks `fd_ >= 0`, and `reset()`, the destructors and any move operations presumably close the descriptor and reset it to -1 themselves. Every early-return path in create, open_existing and map has to remember that cleanup. The project already has a move-only `UniqueFd` owner in platform/handle.h, and other code seems to be moving onto it; a test elsewhere now reads `session_.socket.get()`. I'll include that header and make both `fd_` members `UniqueFd`, with `valid()` delegating to `fd_.valid()`.

I prefer this to tightening the manual close calls because the owner type puts close-once behaviour in one place. The implementation file still needs a look: explicit `close(fd_)` calls should go, syscalls that take the descriptor need `.get()`, any handoff from SharedMemory to SharedView must become a move or dup, and hand-written move or copy members may no longer compile or be needed. Tests should cover that after create, map and reset no descriptor is leaked or closed twice, that a moved-from object reports invalid, and that a failed open leaves `valid()` false.